The web build of the maze keeps its own copy of the seven texture file names and its own way of turning frame counts into a window title. The desktop tools have their own copies as well. These copies can drift apart, so a renamed or added texture, or a change to the title format, would have to be made in several places by hand. The web front end should use the shared texture list, the shared clock and the shared frame-rate title that the rest of the project uses. It should behave as it does today.

Right now the web front end defines kTextureFiles as a hard-coded array of seven names. web_texture_file checks the slot against a literal 7, and frame() passes uint32_t(emscripten_get_now()) to g_frameRate.tick, which fills a std::string title. The texture writer tool repeats the same seven-name array and the same literal 7. The renderer header sizes textures_ with 7, and init calls glGenTextures(7, ...). Every one of these is a separate copy of one fact. I'll include render/textures.h and use g_textureFiles and kTextureCount throughout. I'm choosing the shared header over keeping a local array because the writer tool, the renderer and this page all need the same list.

For the frame rate I'll use timeGetTime() from platform/clock.h. I'll have tick report an integer frame count and build the title with frameRateTitle(kAppName, frames). That way the "Maze: " prefix is applied in one shared place and not inside the walker. The bounds check in web_texture_file must still reject negative slots and any slot at or past the count, and return "" for them. The other files need the same edits: textures_[kTextureCount] = {} and glGenTextures(kTextureCount, ...). The include paths also move to maze/, walker/ and render/bitmap_decode.h. A test should check that slot 0 through kTextureCount−1 returns the same names as before, that out-of-range slots return empty strings, and that the title string matches what the page showed before.